The report-path rules need to handle a file name whose extension is only a cut-off start of ".htm", such as "/r/plan.h". Such a path should get the CSV layout, with its folder and file name split like any other path. Otherwise reports land in the wrong format.

The ReportPaths test builds one description string from a list of paths. For each path it records whether reportLayoutForPath picks html or csv, plus what directoryOf and fileNameOf return. The list already covers near-misses: the wrong case in "plan.Htm", ".html", no extension, ".htmx", ".xtm", and ".htm" on a folder name instead of the file. It has no case where the extension is shorter than ".htm" but matches its first letters. If the suffix check compares only as many characters as the path's extension has, or walks off the end of a short name, "plan.h" would probably pass as html. I still need to look at the check itself.

I want the check to need the whole ".htm" at the end of the file-name part, compared to its full length. Then a shorter tail simply fails. I am not adding a special case for ".h". In the test I put "/r/plan.h" next to the other near-misses. The expected description then needs a new line for it: csv, folder "/r", name "plan.h". That pins both the layout and the folder/name split for a short extension.